QString and std::string conversions are hand-written all over the code. Some files use QString::fromStdString and toStdString, some use fromUtf8 with size casts, and some define their own Q/S helpers. The encoding policy should live in one place. Every conversion, tests included, should go through that shared path so they cannot drift apart.

In this test fixture, the helper that collects a QListWidget's items into std::vector<std::string> calls toStdString on each item's text. Select builds its search key with QString::fromStdString before calling findItems with Qt::MatchExactly. These calls work, but they repeat the conversion the project is centralising in platform/qtstring.h. Other places are moving to platform::ToQString and platform::FromQString, including the dialog service dropping its private Q/S helpers and textcompare dropping its fromUtf8 calls. If the test kept Qt's raw calls, it could quietly diverge from the production code it checks.

So I include platform/qtstring.h and route both directions through it. Nothing else in the fixture changes. The risk is exact matching: if ToQString encodes differently from fromStdString on non-ASCII text, findItems could miss. I expect the two to agree, since fromStdString assumes UTF-8 in Qt 6 and the new helper probably does too, but that is worth confirming. The existing ASSERT_EQ on found.size() being 1 already catches any mismatch, so test names with accented characters should show it.